The helpers test file is split into many tiny test cases: one fixture test for number parsing and file existence, several fixture-free "pure" tests for locale numbers, calibration lines, file names, range look-ups and char codes, and a separate fixture test for the graph-shown messages. The same fragmentation runs through the other test files. I want each area's checks gathered into one test per file, with every existing expectation kept and any includes that no longer serve a purpose dropped. That keeps the suite easier to read and cheaper to run.

Right now the file has two kinds of tests. The `Helpers` fixture tests run through `test::ZentorTest`, which provides `tempDir` and the scripted `dialogs`. The `HelpersPure` tests have no fixture. Two of them use the fixture: the first covers `FileExists` and `ParseSingleOrWarn`, and the last covers the `ShowGraphShownMessage` texts. Between them sit four `HelpersPure` tests: locale number parsing with `SplitCalibrationLine`, file-name helpers and `CopyString`, the range look-ups, and the char-code round trips. Every one of these builds its own state, and together they make a long list for very little content. The emulation, signals and seams test files are being consolidated the same way, so this file should follow suit.

I fold everything into a single `TEST_F(Helpers, ...)` and give it a name that says what it covers: parsing, file names, ranges, char codes and graph-shown messages. The pure checks don't need the fixture, but running them under it does no harm. Keeping two tests, one pure and one with the fixture, would undercut the point of the exercise. I also don't want to move the fixture-based parts into a free test, because `dialogs` and `tempDir` only exist on the fixture.

The ordering needs the most care. In the old layout, the graph-shown checks started with an empty dialog log. Now they come right after `ParseSingleOrWarn("x")`, which has already recorded an error dialog ("Error: Input value is non numeric", titled "Zentor"). So before queuing the six `ExpectMessage` answers, I call `dialogs.Clear()`. Otherwise `MessageTexts()` would include that earlier error and the comparison with the six expected strings would fail. The expected list stays exactly the same: "FREQRESPSHOWN ", "FRACTOCTSHOWN ", "PSYCHOACOUSTICSHOWN ", "NOISESHOWN ", "GraphShown = 0", "GraphShown = 5" for the inputs 3, 6, 7, 1, 0, 5. I write it inline in the `EXPECT_EQ` instead of keeping a named local vector.

Merging the other blocks also brings a risk of names clashing or state leaking between sections. The char-code section declares `codes`, `len`, `back` and `small`. The range section declares `x` and `y`. The file-name section declares `d`, and the calibration loop has its own loop-scoped `a`, `b`, `c`. I still need to check carefully that no two sections now share a name at function scope. The locale-number table is tied to `<clocale>`, so if that section changes the C locale anywhere, it has to restore it before the later sections run. Otherwise the file-name or char-code checks would run under a different locale than they did before. I keep a short comment, "File names.", to mark where that former test begins, so a failure there still points to its area.

For includes, I drop `<cmath>`, `<limits>` and `platform/settings.h`. Nothing that remains here appears to use them, though I'll confirm by building and not assume it. `<array>`, `<clocale>`, `<string>` and `<tuple>` stay because the char-code arrays, the locale handling, the strings and the `std::tuple` comparisons still need them. `std::vector` is used for the expected messages, and I should check whether it reaches this file only indirectly. If so, I'll include it explicitly.

As for what the test should pin down: nothing new. Every assertion from the former tests must survive unchanged, including the streamed context on the looped checks (`<< text`, `<< r.line`) and the "never writes past the array" note. The one deliberate addition is the `Clear()` call, because the merged test now depends on the dialog log being empty when the graph-shown section starts. I'll run the suite to confirm the assertion count matches the old total, apart from the renamed test, and that nothing now depends on the order of the sections.